A band scan can be started on a radio that is transmitting. The start frames then retune a keyed transmitter, and while a scan runs the window keeps sending the radio to the range edges even while it is keyed. Starting a scan on a transmitting radio should send nothing and tell the operator. Retuning to an edge should never happen while the radio transmits.

Today PrepareAndStartRadio sends steps 6 to 11 without any check: memory off, a running scan off, PMS off, the start frequency when outside the range, the mode, and the scan bits. Retune sends the radio to an edge whenever Plot finds a reading beyond the range. Neither asks whether the radio is keyed. The link is gaining a guard object, CCatLink::ScanStart, which asks the radio whether it transmits and holds off a PTT-on until the start is over. It also gains IsKnownTransmitting. I take a ScanStart at the top of PrepareAndStartRadio. If it is not allowed, I call a new host hook, ScanRefused, and return FALSE, so the scan is given up the same way a Cancel gives it up. I also make Retune return early while IsKnownTransmitting is true. I keep the check in the link rather than in the scanner so the front panel's priority scan can share it.

The pure-virtual ScanRefused forces the scan dialog and the test host to implement it. The dialog shows ScanRefusedText in a message box. In the frame-by-frame test, the first frame is now the TX-status query. A new test should check that a keyed start sends only that query, tells the host once, plots nothing, arms no timer and leaves EEPROM 0x79 untouched. Once the radio is unkeyed, the same start should run. A second test should check that a keyed radio is not sent to an edge.